When a message box is open, datagrams that arrive from an element are handed on right away. A handler reached that way may raise another box on top of the first, and answers get processed in the middle of a user's dialog. Arrivals should instead wait until no box is open, then go out in their arrival order. The wait must be bounded so a box left open does not make memory grow without limit. Tests should be able to see how many datagrams are waiting and how many were lost.

Today the client passes each arriving datagram on by length: 1440 bytes become a level packet, and 0 to 48 bytes except 3 become feedback. Judging by the header, nothing checks whether a box is open or whether a handler is already running. So a handler that opens a box can, while that box runs its event loop, receive the next datagram and open a second box. The dispatch can re-enter itself.

I will route arrivals through a single entry point. It first drops any length that is never handed on, so junk never fills the queue. It then holds the datagram back when a box is open, when a dispatch is in progress, or when earlier datagrams are still waiting, so order is kept. The queue is capped. Anything past the cap is counted and discarded. I prefer that to dropping everything while a box is open, because level packets and feedback would be lost for nothing. A single-shot timer drains the queue: at once after a delivery, and after a short pause while a box is still open. Checking the dialogs this way probably means they need no new "closed" notification. I will expose the length checks as static helpers, plus the waiting and dropped counts.

Tests with the fake endpoint should check several things. While a box is open, arrivals raise no signal and the waiting count grows. After the box closes and events are processed, the signals come in arrival order. The datagram past the cap raises the dropped count. Lengths such as 3 or 49 are never queued. A handler that opens a box does not receive the next datagram re-entrantly.